BitmapData's fillRect, copyPixels and draw misbehave when given coordinates at or near the ends of the 32-bit integer range. Examples are a source rectangle at x = -2147483648, a width of -2147483648, a destination point at 2147483647, or a transform that sends corners very far away or to NaN. Their internal arithmetic can overflow or convert out-of-range doubles to int, which is undefined behaviour. Such calls should quietly clip to nothing, or to whatever really overlaps the bitmap, and leave the destination pixels untouched. They come straight from user-supplied values, so they must not crash or corrupt memory.

In fillRect, x0 is the clamped toInt32 of area.x and x1 is the clamped toInt32 of area.x + area.width. The fill length is then std::max(0, x1 - x0). With area.x at 2147483647, x0 stays at that value. The sum goes past the int range, and if toInt32 folds it the way ECMAScript conversion does (probably), x1 comes out negative, so x1 - x0 overflows before the max ever sees it. Even with a zero count, each row still forms an iterator mPixels.begin() + y*mWidth + x0 that points far past the end. The simplest cure is to return early when x1 <= x0. That handles both problems, and the fill length can then be x1 - x0 directly. The row loop already does nothing when y1 <= y0.

In copyPixels, sx, sy, w, h, dx and dy are all int, and the clipping moves both corners together with w += sx, dx -= sx, sx -= dx and so on. A source x of INT_MIN makes dx -= sx overflow. A width of INT_MIN with sx = -5 makes w += sx overflow. A destination y of INT_MIN makes sy -= dy overflow. The std::min against source.mWidth - sx and mWidth - dx can also go out of range. I could add a guard before each step, but that spreads special cases through logic that is correct as it stands. Every input is already a single toInt32 result, and only a few of them are added or subtracted. So I will hold these six values in std::int64_t and cast the bitmap sizes to int64 inside the std::min calls. Nothing can overflow then, the clipping reads the same, and the existing w <= 0 || h <= 0 check rejects the far-away cases. I still need to check that the code after that check uses these values in a way that compiles and behaves the same with int64. After clipping they fit comfortably in the bitmap dimensions.

In draw, the four transformed corners are doubles. Their floor or ceil is cast straight to int and only then clamped to 0 and mWidth/mHeight. A huge scale or translation pushes a corner outside the int range, and a degenerate matrix can give NaN. Casting either of those to int is undefined. I will clamp in double space first, mapping NaN to 0 and limiting values to [0, size], and only then take floor or ceil and convert. The result is always in range, and for ordinary corners it is unchanged.

The per-pixel test in draw has a related problem. It skips a pixel when p.x < 0 || p.y < 0 || p.x >= sw || p.y >= sh. A NaN coordinate fails every one of those comparisons, so it is not skipped and goes on into the sampling code. Writing the condition as "continue unless 0 <= p.x < sw and 0 <= p.y < sh" gives the same answer for finite points and skips NaN ones.

For tests, I want a 4×4 destination filled with one colour that takes a sequence of hostile calls and still matches that colour in every pixel. The calls are copyPixels with a source rectangle at x = -2147483648, copyPixels with a width of -2147483648 and a negative x, copyPixels to a destination point at (2147483647, -2147483648), and fillRect starting at x = 2147483647. Under a sanitizer these also catch any overflow that remains. A draw case with an extreme or NaN-producing matrix would also be worth adding, so that the clamped bounds and the NaN skip are covered.